In the advanced search form, pressing Enter should move focus through the search criteria in the order they are laid out, as users of this data-entry screen expect. That is the contact fields, the dates, the age range, remarks, the lookup combos, the option checkboxes, then the search method and the Search and Reset buttons. Today nothing pins this walk down, and the method radio buttons' grouping may disturb it.

TfrmAdvsrch builds its search page with the two method radios, rdoWithin and rdoBeginning, in a shared method layout. It also puts them in an explicit QButtonGroup with ids 0 and 1. Nothing seems to read those ids, and radios that share a parent are probably already auto-exclusive. So the group likely adds nothing except a second notion of grouping that the focus walk has to cope with. I plan to drop it, along with its include and forward declaration, rather than add special cases to the Enter handling. Whether the Enter-to-next-field handling needs its own adjustment still needs a look.

The test should open the form active and press Return on whatever has focus, 28 times, recording each focused widget's objectName. Editable combos hand focus to an unnamed inner line edit, so when the focused widget has no name the test takes its parent. I expect the 25 criteria from edtConame through chkClearprev in that order. After them come only rdoWithin, which I assume is the checked radio, then cmdSearch and cmdReset, with rdoBeginning skipped. On failure the tail check should print the full walk.